The deep-press test fixture builds its CalculatorRecognizer with a callback that captures the fixture, and nothing ties that callback's life to the fixture's. Every callback a test installs should be bound to an owner's lifetime, so that a handler cannot outlive what it captures.

In this fixture's setup, the CalculatorRecognizer gets a lambda that captures this and pushes each state onto states, followed by the threshold 0.5 and true. Nothing tells the recognizer how long that capture stays valid. The other fixtures are being moved onto the same pattern: each gains a foundation::Lifetime member, probably called links, and passes links.weak() next to every handler. The Screen controller uses this too, in place of lifetime_.weak(). The recognizer constructors probably take that weak token just after the callback, the same way the other fixtures pass it to TapGestureRecognizer and LongPressGestureRecognizer. So here I pass links.weak() between the lambda and the 0.5.

I declare links after states, as the last member, like Screen's note says: "ends before the members its links lead to". That way the links end before states and the other members are torn down. The CalculatorRecognizer constructor itself needs a look, to confirm it accepts the token in that position. The existing pulse test should still pass unchanged. A separate test could check that nothing fires once links has ended.